Building a key table is slower than it should be, and it runs each time a spectrum is published. The step after the inverse transform finds the peak, applies the gain and converts to 16-bit samples. It runs one value at a time, and its branches stop the compiler from vectorising it, so it does not use wider instructions on machines that have them. I want this step to be fast on such machines. Every sample must stay bit-identical, including clamping at full scale, NaN becoming silence and a silent spectrum staying silent. I also want a benchmark to measure it.

After the inverse transform, buildKeyTable does three things. It calls largestMagnitude, a single running maximum of fabs over keyTableLength floats. If that maximum is positive, it scales every x[j] by peakLevel/m in double and stores the result back as float. Then a second loop passes each float through toSample. toSample has three early returns: NaN gives 0, values at or beyond ±fullScale are pinned, and everything else is truncated to int16. All of this is scalar and branchy. The single accumulator in the max loop carries a dependency from one element to the next, and the early returns in toSample keep the conversion loop from being turned into vector min/max and convert instructions.

I will rewrite toSample as straight-line selects. NaN becomes 0.0, then I clamp to -fullScale and fullScale with ternaries, then cast through int32_t to int16_t. Inside the clamp range the value fits easily, and the truncation toward zero is the same as before, so the results match the old early returns. largestMagnitude gets eight independent running maxima, folded together at the end, with leftover elements going into lane 0. A maximum does not depend on order. NaN still never wins, because a NaN magnitude fails the > comparison in every lane, just as it did in the old loop. I keep the explicit > ternaries rather than switching to std::max, so the NaN behaviour stays written out. Fast-math is out, because I need bit-identical output.

I will merge the scaling and conversion into one loop, so the table is read once. The float store between scaling and conversion has to stay: the old code rounded the scaled double to float before toSample saw it, and skipping that rounding could change individual samples. To remove the branch around the gain, I use a gain of 1.0 when m is not positive. That case only arises when every magnitude is zero or NaN, and multiplying those by 1.0 and rounding back to float leaves them unchanged. A silent spectrum therefore still produces silence. I mark largestMagnitude, the merged loop and packWithRotations with target_clones for avx2 and default, so a single binary picks the wider path at runtime. This probably needs a check that every compiler and platform we build for supports target_clones.

For measurement I will add BM_KeyTableBuild to the spectral benchmarks. It builds a WavetableSet with keyTableLength, publishes a 1/(i+1) saw spectrum and rebuilds table 0 in the loop, so the benchmark file needs the wavetable_set header. It calls useTruncatingArithmetic first. I have not confirmed what that helper sets, but it probably matches the arithmetic mode the synth runs with.

Tests should compare buildKeyTable output sample by sample against a plain scalar reference for several spectra: the saw, an all-zero spectrum, a spectrum that yields NaN, and a level whose samples exceed full scale before clamping. largestMagnitude also needs a count that is not a multiple of eight, so the tail path is exercised.